The web build only works well on a desktop browser with a keyboard. On a phone or tablet there is no way to press the game's keys, and the input dialog cannot be typed into because no on-screen keyboard comes up for a canvas. The picture only scales by whole factors, so it leaves large empty borders on small screens. The page also has no way to stop a recording cleanly when it closes. Touch players should be able to press keys, answer dialogs with the phone's keyboard, see a picture that fills the screen, and switch sound with M.

Today the host listens for mouse events on `#canvas` and maps the pointer into picture pixels. It assumes the page scales the canvas by a whole factor, so each picture pixel is a square block of page pixels. Keys come only from keyboard events through `VirtualKeyOf`, plus gamepads sampled in `SamplePads`. `KeyState` reports a key as held if `held_` or any pad holds it, and reports it as latched if it was pressed since the last poll. The JS side is set up by a single `zx_clipboard_hook` call. None of this gives a touch device a way in: no key presses, no text entry for `InputDialog`, and a layout that wastes space.

I want the page to draw the picture inside a wrapping `#screen` element that fills the available area. Because of that, `PicturePoint` and the mouse callbacks have to measure `#screen` instead of `#canvas`. The canvas backing size is still read from `#canvas`, which is correct because that is the picture's resolution. The layout rule itself belongs in shared C++ so the page and any other view agree on it. I will expose `view::FillArea` through a small exported `zx_fill` that returns factor, width, height and smooth in a static int array. A static buffer is fine here because JS reads it right after the call, and the game loop is single-threaded.

For touch keys I am adding a separate `touchHeld_` counter array instead of reusing `held_`. Keyboard state is rebuilt from `gSidesHeld`, and if touch wrote into `held_` the next keyboard release would clear a key that a finger is still holding. Counters also let two fingers on buttons that map to the same vk work together. A press also sets `latched_`, so a quick tap between two polls still counts. A release never drops the counter below zero. Out-of-range vks are ignored. A focus loss clears `touchHeld_` along with the rest, because a touchend can be lost just as a keyup can. `KeyState` then ORs `touchHeld_` into its held test.

For dialogs, the page shows a real text field so the phone's keyboard appears. I tell JS when a dialog opens and closes through `zx_dialog_shown`, passing the current text. It is called in `InputBox` on entry and in the Restore destructor with 0. It is also called after every physical key event while a dialog is open, so the phone field stays in step. Going the other way, `zx_dialog_replace` does a SelectAll and then types the whole text. For an empty string it sends Delete instead, since typing nothing would leave the selection in place. `zx_dialog_submit` presses Ok. Both of these wake the loop.

Closing the page should behave like closing the desktop window, so a recording is stopped and kept. `zx_close` only sets `closeRequested_` and wakes the loop. `PumpEvents` then runs `RunUnload` on the game's own turn, not from inside the JS callback. M toggles the page's sound switch only when no modifier is held and no dialog is open, because in a dialog M is just a letter. Auto-repeat is ignored so holding M does not flicker the sound. The key is swallowed either way. The header needs the new members and declarations, and library.js needs `zx_page_hooks`, `zx_sound_toggle` and `zx_dialog_shown`, replacing the clipboard hook.

Tests should pin down several things. A tap between polls reads as latched, and a held touch reads as -32768. Two overlapping touches on one vk stay held until both are released. A keyboard release does not drop a held touch. Blur clears touch state. Replacing the dialog text with an empty string clears the field. For `FillArea`, the tests should check the factor, size and smooth flag for areas that divide the picture exactly and for areas that do not.